Recorded streams can hold far more memory than they should. One server-sent event or NDJSON line is stored in full, and a stream that never ends a line keeps up to the whole-body limit in a single frame. The store caps only the number of exchanges, not their size, so a few hundred large streaming exchanges can use a very large share of memory. Each recorded stream event should keep only a bounded prefix, plus a visible note of how many bytes were cut. The store's total recorded text should also stay within a fixed budget.

Today `on_chunk` passes every raw event the stream splitter produces straight to `raws_.add`, which appends it whole. `finish` does the same with the leftover tail for stream formats and truncates only in the `Whole` case, through `truncate_display`. Frames are capped in count by `kMaxFrames` and marks by `kMaxMarks`, but nothing caps their bytes. That is why the line-less stream test finds a single frame of `kMaxWholeBody` bytes. There is also no running count of what a record holds, so the store can only evict by count.

I am adding a per-event path on `Raws` that keeps the event as it is when it fits within the new per-frame limit. Otherwise it appends a prefix followed by a newline, an ellipsis and "[cut: N more bytes not kept]". I cut in the recording step, not in the decoder, so deltas and token timing still come from the whole event. I am not reusing `truncate_display`: its limit is the 1 MiB display limit, which is too generous for one of many frames, and it does not say how much was dropped. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte. Since the event is longer than the limit, that byte always exists. Both the `on_chunk` path and the stream branch of `finish` use the new path. `Whole` bodies stay as they are.

For the store budget, `apply` now adds each kept frame's raw size plus `sizeof(Frame)`, and `sizeof(Mark)` per kept mark, to `e.kept_bytes`. The store's `update` can then track growth and evict finished records. The test should check that the frame is exactly the limit plus the note, that it ends with the note, and that `timing.bytes` still counts every byte received.